The render benchmarks each carry their own copy of the same helpers. This file has its own scratch-path function for the temporary WAV it writes. The ffmpeg comparison benchmark has its own scratch-path function and its own timer for shell commands. These copies drift apart and make the benchmark sources noisier. The temp-file and command-timing code should be shared across the render benchmarks, with no change to what is measured.

This writer benchmark has a parameterless Scratch() that always returns the system temp directory joined with "thrumwell-bench-writer.wav". Both OursOnce and LibsndfileOnce call it before starting their steady_clock timers. The ffmpeg benchmark defines an almost identical Scratch(name) plus a Timed(command) helper, which runs std::system and returns the elapsed seconds, or -1.0 when the status is nonzero. I want one shared home for these: a header under bench/render that provides ScratchFile(name) and TimedCommand(command). Each benchmark includes that header and drops its local copies.

Here I only swap Scratch() for ScratchFile("thrumwell-bench-writer.wav"). The path is computed before the timer starts, so the timing stays the same. The shared ScratchFile should keep the temp-directory behaviour, and TimedCommand should keep the -1.0 failure value, because callers probably depend on it. I still need to check that the new header's helpers are declared inline, to avoid multiple-definition errors if both benchmarks link into one binary. There is nothing new to test beyond both benchmarks building and running as before.